The updater converts a release's semantic version into the Debian package version it expects to find installed, turning a pre-release separator like "-beta.1" into "~beta.1". The packaging build computes that version separately, so the two can silently diverge. This would break update detection. A test should confirm that both produce identical strings for every release form.

Today the table-driven DebianVersionTest only checks the C++ debian_version against expected strings like "0.4.0" and "0.5.0~beta.1". The package itself gets its version from the CMake side, which probably lives in cmake/DebianVersion.cmake and provides a qov_debian_version function; nothing ties that logic to the program's. If someone edits one mapping and not the other, the installed package's version no longer matches what the updater compares against, and nothing fails. Rather than generating one from the other, the cheapest guard is to run the real CMake function in script mode against the same table and require the same output.

I write a small script into a test::update::TempDir that includes the module via QOV_SOURCE_DIR, calls qov_debian_version on a VERSION passed with -D, and echoes the result. For each row I call program_output with "cmake -DVERSION=<release> -P script" and expect the Debian string plus a newline. QOV_SOURCE_DIR must be defined for the test target, and cmake must be on PATH when tests run. The test name is updated to say it covers both.